SkarnFx is welded to VST 3: the plug-in class is itself the reference-counted VST 3 effect, so the instance tests must create it as a COM object and release it, and they reach its state through VST 3 calls. We want the same plug-in core to serve a VST 2 build as well. The core should be creatable and testable as a plain object that knows which format it serves. The host-facing behaviour (process context tempo, edits reaching the component handler) should still be checked through the VST 3 layer. The instance tests need to follow this split.

Right now the instance tests build SkarnFx directly and hold it in a unique_ptr whose deleter calls release(), because SkarnFx derives from the VST 3 adapter and is reference counted. The tests then call VST 3 entry points on it: process(data) for the tempo test, setComponentHandler for the edit test, and setProcessing alongside SetActive for the processing test. The core and the host protocol are one object, so a VST 2 wrapper has nothing format-neutral to hold.

The framework is being reshaped so that IPlugBase is the format-independent core and IPlugVST3 owns one through a unique_ptr, attaching itself as the core's IPlugHost. For this file, that means two kinds of instance. Most tests only need the core, and a plain SkarnFx now needs no special deleter, so Instance becomes an ordinary unique_ptr<SkarnFx>. Tests that act as a VST 3 host need the core inside its adapter. The adapter is still reference counted, so I keep a releaser, but on IPlugVST3. Its destructor resets the core first, so releasing the adapter deletes both. I also need the IPlugVST3 header here.

I could route every test through the adapter to keep the old shape, but that would hide the point of the split. The tempo test is really about how the VST 3 process context is read, so it belongs on the adapter. I drive vst->process and read HostTempo from the core through vst->Plug() as a const IPlugBase reference. The edit test installs the log with vst->setComponentHandler, but fires SetParameterFromEditor and NotifyHostProgramChanged on the core pointer from Plug(). That checks the real path: the core asks its IPlugHost, and the adapter turns the request into begin/perform/end calls. The expected log strings stay the same. I keep the final setComponentHandler(nullptr). The log is declared after the adapter, so it is destroyed first, and the adapter must not keep a dangling handler.

The processing test changes in meaning, not just in name. SetActive is now a hook the core calls after IsActive() has already changed. Calling it directly would leave the state alone, and the test would pass or fail for the wrong reason. Its wrapper-side counterparts are SetActiveState and SetProcessingState, which update the flags and then call the hooks. The test should use those on a bare core and keep checking that IsProcessing() is true only while both active and processing. This also shows the active/processing logic no longer needs VST 3 at all.

The new piece of behaviour is the format. IPlugInstanceInfo now carries an EPlugFormat that defaults to VST3, and the core is expected to keep it. I want a test that builds SkarnFx with each format, VST3 and VST2, and checks that GetFormat() returns what was passed in. That pins down that SkarnFx passes the instance info through to its IPlugConfig, not a hard-coded value. A default that happens to match would otherwise let one of the two cases slip.

Elsewhere, the editor instance fixture moves to a shared helper for building the VST 3 wrapped instance and getting its core. It sets the stream format on the core directly, without a VST 3 process setup. This file defines its own small NewVst3Instance. Whether it should use the shared helper instead is worth a look later, but keeping it local avoids a new test dependency for now.